Knowledge of which device families exist is scattered across the code. The carrier file list, the decoder lookup, the raw-code mapping, the clock offset and the per-family type captions each keep their own hand-written switch or range over the same type bytes and family codes. Adding or renaming a device means editing all of them, and they can drift apart. For example, the carrier list decides which types take a pipe size and which are "recognised" by its own rules. Every part of the program should answer these questions from one description of the families, and the carrier list's output for known devices should stay the same.

In NkpFileRow the type column is built from a switch over the raw type byte. It maps 0x50 and 0x51 to the Mini and Sparka texts plus a zero-padded Dn, 0x60 to Zent plus Dn, and the rest to plain names. A separate boolean then decides whether the entry is recognised: 0x53–0x56, 0x60, 0x70 and 0x71, or 0x50/0x51 when Dn is not 9999. Inside that branch a third inline test repeats which types carry a Dn. Ltr2FileRow picks between the Mini and Sparka texts itself. The same facts about the families are written in each of these places, and elsewhere too: the decoder range table, FamilyCodeFromRaw, CompactMeterCode and ClockOffset.

The cause is that there is no single family table. Other modules are moving to FindDeviceFamily, DeviceCodeOfTypeByte and a kind enum, so this file should ask those same sources. I'll take the display name from CarrierListName(type), which comes from the common device-families header. I'll find the family through NkpDeviceCode(type), which maps list-type bytes to family codes. "Has a Dn" then becomes "kind is CompactHeatMeter or FlowMeter", which covers 50, 51 and 60 as before. "Recognised" becomes "has a name, and is not a compact meter with Dn 9999". The 9999 rule could be written as a list of type bytes, but tying it to the compact kind states what it means: a compact meter's file is only known together with its pipe size. I'll say that in a comment. The serial format keeps using the same withDn flag, so it comes from one place.

Edge cases matter here. A type byte with no name must leave the type cell alone and stay unrecognised, as the old default branch did. A named type whose family lookup fails gets neither a Dn nor the 9999 rule, so the name table and the family table have to agree. Ltr2FileRow calls CarrierListName only for 0x50 or 0x51, so CarrierListName is never null there. Concatenating a const char* with a std::string from ZeroPad is fine. The plain-name branch is given an explicit std::string.

Tests that compared against txt::TypeZent, TypeTandem, TypeMini or TypeStrizh16 should compare against CarrierListName of the same byte instead. They should still pin the serial strings such as "60-03000042" and "50-10000077", the Dn suffix, the voltage text, and UnrecognisedType being cleared. I'd also want a case for a compact meter with Dn 9999 staying unrecognised, and for an unknown byte falling back to the undefined text.